The file-list handlers, such as adding selected files, are tied directly to the concrete main form. They reach into its widgets by name (the push button and the list view), hook up their own button signals, and include headers from the app area. That makes them hard to test without building the whole form, and it blocks moving shared pieces such as the error report, application title and path helpers out of the app and conversion areas. The wanted outcome is that adding files works exactly as today, but the handler depends only on the narrow things it actually uses.

Today AddFiles takes a Form1 and connects Form1's PushButton1 clicked signal to PushButton1_Click in its own constructor. Inside the handler it passes the form as parent to the ErrorGuard, to openFiles and to the information box shown when the name buffer is too small. It appends each chosen path by calling ListView1->append on the form. So the class knows the form's concrete type, its button and its list view. The only things it really needs are a parent for dialogs and a list to append to.

I will have AddFiles take a ListWindow instead, which offers dialogOwner() and list(). Every place that used the form as a dialog parent will use dialogOwner(), and the two appends will go through list().append. The same approach is being applied to AddFolder, OutputOptions and BatchRun, each against its own narrow view (AddFolder against ListWindow, OutputOptions against OutputChoice, BatchRun against RunWindow), so AddFiles should follow suit rather than take a bare QWidget plus a list pointer. A single interface keeps the constructor small and lets a test supply a fake window. The connect call has to leave the constructor, because a ListWindow has no PushButton1. Wiring the button becomes the job of whoever builds the form and the handler, and I still need to check that this is done, or the button stops working. QPushButton is no longer used here. QDir is still needed for QDir::separator in the multi-file path join, so I include it directly instead of relying on transitive includes.

The includes move to the common area: ApplicationTitle, ErrorReport and PathOperations, which provides CollapseBackslashes. These headers must exist at their new paths, and other users of the old paths probably need updating too. The behaviour has to stay the same. That covers the step numbers 104 to 140, the early return when the buffer is too small, and the single-file case at step 118, which appends fields.at(0) directly. It also covers the case where fields.size() is below 2 after that check, which returns, and the multi-file loop that joins the folder and each name and collapses backslashes.

A test should use a fake ListWindow and a scripted Dialogs. It should check three things. One selection appends exactly that path. A folder plus several names appends joined, collapsed paths in order. A too-small buffer shows tooManyFilesMessage with the dialog owner as parent and appends nothing. Separately, the form-level wiring needs a check that clicking the real button still reaches PushButton1_Click.